When a web control is told to navigate twice in quick succession, the events of the earlier load are reported as if they came from the newer one, with the newer navigation's user data. A load cut short by a newer one also ends with a spurious "document complete". Script failures come back with no description of what went wrong. Embedded pages show the engine's right-click menu and scroll bars, which look wrong in small controls sized for their content. There is also no way to zoom a page. Each control should report only its current page, say why a script failed, hide those extras, and allow zooming.

Today OnLoadChanged reads the HTTP status of the main resource when a load commits. When a load finishes it calls OnDocumentComplete with control->navigation_user_data(). That user data lives on the control, not on the load, so it always belongs to the latest Navigate call. If Navigate is called again before the first load has started, the first load can still commit and finish, and its events go out under the second navigation's user data. OnLoadFailed already treats WEBKIT_NETWORK_ERROR_CANCELLED as no failure. But a failed load is still followed by a "finished" event, so the replaced load shows up as a completed document anyway.

I could compare URIs to tell the loads apart, but the same address can be loaded twice, and the newer navigation's data is the only data there is. So I'll count the loads that Navigate has asked for but that have not yet started, and keep the count on the view with g_object_set_data. WEBKIT_LOAD_STARTED lowers the count. While it is above zero, commit, finish and failure events belong to older loads and are dropped. Navigations the page starts by itself never raise the count, so they report as before. For the cancelled case, OnLoadFailed sets a flag. The next "finished" event clears it and stays silent, because the replacing navigation reports its own completion.

WebNavigate also needs care. The window used to navigate both of its web controls to about:blank at start-up, and it now does that through InitWebPages, which probably still sends blank navigations. Loading the blank page into a view that has never loaded anything would only queue a load ahead of the real one and raise the counter for nothing. So when the target is empty or about:blank, the view's URI is null or empty, and no loads are pending, I'll return without loading.

The rest is small. For the context menu, I'll connect the "context-menu" signal and return TRUE to suppress the menu unless the control's WebEvents answers true from a new virtual, which defaults to false. For scroll bars, I'll add a user-level style sheet to all frames that hides ::-webkit-scrollbar, so pages still scroll by wheel, keys and anchors. In OnScriptFinished, when evaluation fails, I'll pass the GError's message as the text so the caller gets the engine's description. For zoom, a new WebSetZoom rejects any factor that is not greater than zero (which also catches NaN) and otherwise sets the zoom level. The GTK window view forwards SetPageZoom to it, and the headless backend records it. The header comment should also say why window.external stays on the synchronous prompt: a script message handler's reply arrives as a promise, while pages use the reply as the call's return value.

Edge cases need thought. If several Navigate calls are pending, each STARTED lowers the count by one. Only the last one's events get through, and the comment's assumption that earlier loads may commit and finish one after another fits this. The cancelled flag is set only when nothing is pending, so a cancellation among stale loads cannot leak into the current one. The flag is cleared on the next "finished", which should be the cancelled load's own.

A test should pin down several things. Two back-to-back Navigate calls must yield exactly one document-complete, carrying the second call's user data and URI. A cancelled load must produce neither a navigate error nor a completion. A blank navigation on a fresh view must be a no-op that leaves no pending count behind. A failing script must pass false and a non-empty message. Zoom factors of 0 or below must be rejected. The headless backend can cover the zoom recording and the script-answer plumbing, but the load ordering probably needs a real WebKit view.